When a network stream plays, playbin's download buffering writes the whole stream to a temporary file in the desktop's cache folder, under a name taken from the program. These files stay behind after a crash, or when the process is killed, and they sit outside the app's own data. Stream buffer files should live in the data root's stream folder instead, should not outlast the stream that made them however playback or the process ends, and any leftovers from earlier runs should be cleared. This keeps disk use under the app's control.

Right now, for network URLs the player only sets kPlayFlagDownload on playbin. The flag makes playbin place a buffering element that keeps the stream in a temp file. Where that file goes and what it is called comes from the element's temp-template property, and by default that points at the user cache folder. Nothing removes the file if the process dies, so files pile up. I don't control the element's creation, but I can catch it: deep-element-added on the pipeline fires for every element nested inside, including the download buffer.

In that callback I check that the element has both temp-template and temp-location; anything without them is skipped. I set my own template only if the element already has a non-null template. A buffer with no template keeps no file, and giving it one would switch file buffering on where playbin didn't want it. The template string comes from a StreamBufferFiles helper and is passed as user data. I make it a g_strdup'd copy freed through the closure's destroy notify, so the pointer stays valid for as long as the handler is connected. I also call clearLeftoversOnce when a network player is built, so files left from earlier runs go before a new one is made.

For cleanup I don't depend on a destructor or a shutdown path. I watch notify::temp-location, and once the element has made and opened its file I unlink the name. The element keeps reading and writing through its open handle, and the kernel frees the data when the last handle closes, even on a crash. The unlink only happens if StreamBufferFiles::isBufferFile accepts the path, so I never delete something I didn't point there. This depends on the element having the file open before it reports temp-location, and that still needs checking against the queue2 source. It also means temp-location goes stale, which matters only if something reopens the file by name. It's worth making sure nothing does.

Tests should pin down a few things. During network playback the buffer file is created under the data root's stream folder and has no name left while playing. Local files get no handler. A buffer element with a null template keeps a null template. Leftover files matching the buffer pattern are cleared once per process.